The struct that holds one printf conversion's flags, width and precision is named `Spec`. That name is vague, and it tells a reader little about what the parsing loop in `print_format` builds or what `put_number` and `put_integer` take. The type should carry a name that says it describes one conversion, so the formatting code reads plainly. Output must stay exactly the same.

Right now `print_format` walks the format string. For each `%` it fills a `Spec` with the left, zero, plus, space and alternate flags, the width, and a precision where -1 means none. It then hands that to `put_integer`, which takes it by value, and on to `put_number`, which takes it by const reference. The comment above the struct already says "One conversion's flags, width and precision". The type name is the part that lags, so I want to rename the struct to `Conversion` to match that comment.

I am changing the type name only. The members, their defaults and the pass-by-value versus by-reference choices all stay as they are, and the variable stays `f`, so the function bodies need no edits. Beyond the four places here, I still need to search the project for other uses of `Spec`, such as other helpers in this file or a header declaration, and update them in the same change. This is a pure rename, so the existing formatting tests should pass unchanged. I will rebuild and rerun them to confirm the output is byte-identical.